The agent-version query in the frpc module takes the whole application `Core`, so it depends on the app layer even though it only uses the frpc cache and the configured agent path. The query should depend only on what it actually uses, so the frpc code can stand apart from the app layer.

Today `agent_version(Core&)` reads `core.frpc.agent_version` as a cache and checks `core.config.agent_path`. On a miss it runs the agent with `-v` under `kVersionQueryLimit`. If the exit code is zero and parsing succeeds, it stores the version. That is the only reason this file includes `app/core.h`, and the header forward-declares `nv::Core`. The sibling frpc code (the run-log recording, sync, start and stop) is being moved off `Core` toward narrower inputs. This function is the same kind of case.

I'm passing the `FrpcRegistry` and the agent path explicitly instead of a bundled struct, because these two things are all it reads. The header includes `frpc/registry.h` in place of the `Core` forward declaration. The behaviour stays the same: the cache is checked first, then availability, and only a successful, parsed version is cached. Failures are not cached. The `frpc_version` command now passes `core.frpc` and `core.config.agent_path` itself. I should grep for any other callers. A test should pin down that a cached value skips the process run, and that a failed query leaves the cache empty.